When a send is retried, the AMQP queue can deliver one message twice under the same id. A consumer that receives both copies and acknowledges them sequentially gets both settled. If both acknowledgements run at the same moment, both may settle the same delivery. The broker then closes the channel over an unknown delivery tag, and the other copy goes back to the queue when the connection ends. Each acknowledgement should settle its own delivery, whatever the timing. Both should succeed, the channel should stay open, and nothing should come back later.

The consumer probably keeps the delivery tags it has handed out under each message id, and `ack(id)` settles the oldest one for that id. The existing test, TheSameMessageReceivedTwiceIsSettledTwice, acks the two copies one after the other, so each call finds a different oldest tag. My guess is that the tag leaves that record only after the await on the channel's ack has returned. If so, two acks started together both read the same oldest tag and both send it. The second `basic.ack` names a tag the broker has already settled, and the broker closes the channel. The consumer-side bookkeeping still needs a look. The fix belongs there: claim the tag from the record before anything is awaited, so a concurrent ack finds the next one. Serializing all acks behind a lock would also work, but it would slow every ack to cover a race that only needs an ordered claim.

The test sends `{m, m}` in one `send_batch` and receives both copies. It then starts the two acks concurrently, combining them with awaitable_operators' `&&` into a tuple of two Status values, so it needs that header and `<tuple>`. Both statuses must read "success". A following `get_stats` on the same queue must also succeed, which shows the channel was not closed. Each status alone proves little, because an ack sent on an open channel can report success before the broker objects.

The stronger check comes after the connection closes at the end of the scope. Any delivery left unacknowledged returns to the queue, ahead of anything sent later. So the test reopens the queue, sends `next`, and starts a new consumer. Receiving `next` first shows neither copy of `m` was left unsettled.